Calling the library-name logging function with a null module name currently goes through `strlen` on a null pointer. Instead, it should print an empty module tag, "[]", and go on to print the rest of the line as usual. Loggers often run before a module name is set, so a missing name should not break logging.

Right now `LineBuffer::appendText` passes its argument straight to `std::strlen` and then to `appendRaw`. When `logLibName` gets a null module, the wrapped "[%s] " element probably reaches `appendText` with that null, so `strlen` runs on a null pointer. The simplest fix is in `appendText` itself: skip the append when the text is null. Every caller, including `appendWrapped`, then gets the fix, and `appendRaw` keeps its contract unchanged. The brackets still appear because the open and close parts are appended separately, so the output is "[] ". I would rather do this than special-case the module argument in `logLibName`, because other callers of `appendText` may also pass a null.

The test captures output at level 4 with a null module. After the first 9 characters, the line should read "[] [ver:] info  tid:<tid> up\n". The test should also check that the returned count equals the size of the captured text, so the length bookkeeping is confirmed correct when nothing is appended.